Creating a page bitmap always paints it white first, even when the caller is about to overwrite every pixel, for example when loading a page from a file. That fill wastes time and touches memory for nothing on large pages. I want a way to get a page-sized bitmap without the fill.

Today `NewPageBitmap` allocates the image, throws `EOutOfMemory` with the pixel dimensions if allocation fails, and then calls `fill(Qt::white)`. For callers that immediately copy or decode a full page into the bitmap, that fill is a complete extra pass over a very large buffer. I don't want to change `NewPageBitmap` itself, because callers that rely on a white background would silently get garbage. So I'm adding a separate unfilled variant alongside it.

The unfilled variant delegates allocation to `NewBgrImage` from the pixel-memory header. The JPEG decoder is also moving onto that helper and catches `EOutOfMemory` from it. So this variant probably reports allocation failure the same way and uses the same BGR pixel layout. A negative width or height is a caller bug, so it throws `EInvalidGraphicOperation`. A zero dimension returns a null `QImage` instead of attempting an allocation.

Tests should check three things:
- a negative size throws `EInvalidGraphicOperation`;
- a 0×N or N×0 size yields a null image;
- a normal size yields an image of exactly that width and height in the expected format, without asserting anything about its contents.

I still need to find which callers really overwrite every pixel, and switch only those.